The test driver can play the user's turn, but it cannot yet wait for the game window to settle on that turn and hand back a still picture of it. Other checks need that picture. A turn that never settles should fail the session and say what was on screen.

Today the driver has joueCarte, which plays from a view of the user's turn, and helpers such as stable_, which compares two pictures over a zone, and verifieTapis_, which checks the cloth against the record. Nothing waits for the turn to come to rest and returns that frame. Rest here means only the record's trick is on the cloth (the last one collected), the help is lit, no panel or message box is up, and the picture has stopped changing. I'm adding tourAuRepos for this. It returns a null image and fails the session with a description of what it saw, which matches how the session reports other failures, such as the new menu waits in SessionDeJeu.

The cloth has to be read the same way in both places. So I'm pulling out a private litTapis_ that reads it within the bounds last read whole, and verifieTapis_ and the new wait will share it. A test should check three things: a settled turn gives a non-null image; a frame with a leftover trick or an open box is not accepted; and a timeout fails the session with a useful message.